Pictures that have been made ahead are still turned into textures very slowly. Today a frame does this only if its own work finished early, and then for just one whole picture. When a large picture is waiting, the frame that needs it still stalls while the texture is built, which shows as a hitch, for example when the heroine walks through a door into an encounter. Spare frame time should be used steadily to get these textures in before they are needed. The frame-time log should also record how long each frame spends on this work, so the effect can be measured on a given machine.

Right now the main loop checks the time after present and after the two cache end-of-frame calls. If less than kSpareBefore (8 ms) has passed since the frame began, it calls UploadOneMadeAhead once. That call finds the first kept picture that is ready, made, and has no texture, and uploads all of it in one go. It is all or nothing. A frame that ran past 8 ms uploads nothing, even though some of the 16.7 ms period is left. A large picture costs a few milliseconds in one piece, so it either waits or takes a chunk out of a single frame. In the meantime the frame that asks for it can reach TakeKept with no texture ready.

I want to treat the spare part of the frame as a budget. I measure `spent` since `now`, and if it is under kUploadUntil (15 ms), I hand the remainder, kUploadUntil minus spent, to UploadMadeAhead(seconds). On the keeper side, that function uploads bands of rows until the deadline passes, moving on to further pictures while time remains. It only begins a new texture's storage when enough room is left. The obvious alternative is to keep the single-picture call and just raise the threshold. That still could not split a large picture across frames, so it would not remove the hitch. 15 ms leaves a little margin before the 60 Hz period ends, for SoundEndFrame and the rest of the loop.

There are a few edge cases. A frame already over budget skips the upload entirely. A picture that is only partly uploaded when it is asked for gets finished inside TakeKept, which then drops its bytes. The time measured for uploading, `uploaded`, works out to nearly zero when no upload runs, because it is the time since `now` minus `spent`.

The log gets a fourth column, `ahead`, in milliseconds. The comment describing QM_FRAME_LOG has to list it, and the fprintf format goes from three fields to four. A test should check three things. First, a frame whose work is under the limit calls UploadMadeAhead with exactly the remaining budget. Second, a frame at or over the limit does not call it. Third, every log line has four numbers, with the last one near zero on frames that did no uploading.